When a desktop command such as change, refresh or apply gets a malformed --size value, it exits with the general failure status, not the wrong-usage status. The help text promises exit status 2 for wrong usage. A bad size should report wrong usage. A screen size that cannot be found or a profile that cannot be loaded should still report failure.

Right now DesktopCommandSession::Open returns a bool, and every caller maps false to ExitFailed. Open probably gets the size from ResolveScreenSize, which merges two different problems into one false plus an error string: an unparsable "WxH" option, and an unreachable display. Because of that, the caller can't tell a usage mistake apart from an environment failure. I'll have Open return std::optional<int>: empty when the session is open, otherwise the exit code to return. Callers then write `if (const auto exit = session.Open(...)) return *exit;`, the same pattern they already use for argument parsing. I'll drop ResolveScreenSize and let Open call ParseScreenSize and ReadPrimaryScreenSize itself, choosing the wrong-usage code or failure as it goes. An extra out-parameter would also work, but it's clumsier.

The refresh, apply and change commands all need updating. The message texts that ResolveScreenSize used to produce should be kept. Tests should pin these down: a malformed --size such as "0x10" or "abc" exits with the wrong-usage code and a message on err; an empty size with no display exits with failure and suggests --size; a failed profile load exits with failure.